The level source files are formatted by hand and the style drifts from file to file and even within one file. Lines wrap at roughly 100 columns in some places and run longer in others. Includes are not in order. Some enums pack several values per line and others do not. Short `if` bodies and `case` returns are split or joined at random. I'd like the whole tree brought to one consistent, tool-enforced style with a wider line limit, so that future changes produce small, clean diffs and reviews stop circling back to whitespace. The behaviour of the code must not change.

Right now the level 1 file, like its siblings, is wrapped by eye. Boolean conditions such as the `ShotProof` ranges, the `SpriteAtShot` box test, the bee check in `Level1SmartBomb` and the spell-door test in `Level1UseExtra` break at around 100 columns, and the break points differ each time. The `Place` and `Effect` enums mix packed lines (`kBox2, kBox3, …`, `kNone, kRapidFire, …`) with one-per-line entries that carry trailing comments. Two `case` labels in `PlaceHolds` put their `return` on a separate line while their neighbours keep it inline. The include block lists `energy_score.h` ahead of `enemy_bar.h`, which is not alphabetical. None of this is wrong, but with no rule behind it, every edit reflows something by hand.

The cause is that there is no shared formatter configuration, so each file reflects whoever touched it last. I want the formatter to own layout, with a column limit of 120 chosen so these long guard expressions mostly fit on one line. Short `if` statements, short functions and `case` bodies should stay on their line when they fit. Includes should be sorted. I could hand-fix only the lines in this file that look worst, but the other level files show the same drift: the level 4 beetle-leg drawing, the level 5 crab tables and the `Gift` enum, and the level 1 father-death blast table. A partial fix would just move the inconsistency around. So I run the formatter over every file in one pass and keep it a pure whitespace and ordering change.

Some results look odd but are what the tool does, and I accept them rather than fight them. Enums with a trailing comma, or that overflow 120 columns, go to one enumerator per line, so `Place`, `Effect` and the level 5 `Gift` list grow taller. Their trailing comments get realigned by one space. Nested brace tables such as `kFatherDeath` get bin-packed differently: a row that no longer fits puts each field on its own line, which is uglier than before but deterministic. Wide aggregate arrays such as `kPart2Rules` and `kBombCrabSlots` get column-aligned.

The one place formatting could in principle change meaning is include order. Sorting `enemy_bar.h` ahead of `energy_score.h` only matters if one header relies on the other being included first. I still need to check that each of the engine headers is self-contained. If one is not, the build will fail here, and the right fix is to make that header include what it needs, not to pin the order.

Nothing else in the logic should move. Every condition keeps the same operands, comparisons and bounds, for example the `282 <= Y && Y <= 362` range for `kP1Kind25` and `X > 517 && 320 <= Y && Y <= 360` for the spell door. Only the line breaks change. I will read the reflowed multi-line conditions once to confirm no parenthesis grouping shifted. That cannot happen with a formatter, but it is cheap reassurance.

For verification, the project should build without warnings changing, and any existing gameplay or replay tests should pass unchanged. Comparing object files before and after, ignoring debug line info, would also show no code difference. Going forward, the useful guard is a check that running the formatter on the tree produces no changes, so the style cannot drift again.